The error a reader reports (line, column, message) lives in the study-reading header, so the lower-level pieces of input, such as the delimited-text reader, cannot report errors without depending on the whole study reader. The subject and group column options should also be simpler to set and test.

Today `InputError` is declared next to `InputOptions` in the study-reader header. The delimited reader and the byte source sit below the study reader and need the same error with a 1-based line and column, where 0 means no line or column is at fault. I plan to move the struct unchanged into a small header of its own and include that header here, so existing users still compile. Every file that names `InputError` should still be checked so it includes the new header directly instead of relying on this one.

`id` and `by` are `std::optional<std::string>`, but an empty column name is not a useful value, so I will make them plain strings where empty means none. In the comment, `id` also covers the long layout's subject column. Every `has_value()` test and every dereference of these fields has to change to an `empty()` check. A test should pin down that an empty `id` or `by` behaves as if none were given, and that a refusal still reports the same line and column.